After a customer is saved in the customer details window, nothing stays picked. Remove is hidden, so the user must search for the customer again before changing or removing it. Pressing Enter in a detail box should also save. The just-saved customer should stay picked, so it can be edited or removed at once.

Today insert in the customer records runs a plain INSERT through execute and returns only a DbStatus. The caller never learns the new CustomerID. CustomerDetails::backToBrowse can only reset m_picked, because it has no key for a freshly inserted customer. To keep the saved customer picked, I need that key. I plan to have insert return DbResult<QVariant>, using queryRow with RETURNING CustomerID and reading that column. A separate "select by name" afterwards would be a second round trip, and it is fragile if names repeat. If queryRow fails, I pass the failure on with failureOf.

Callers change as well. storeChecked turns the result back into a DbStatus, keeps the key, and takes m_editExisting as the key on updates. backToBrowse then takes the key, sets m_picked, and shows Remove for the own register. A test should save, then remove right away, and check that the row is gone. It should also check that Enter in a box saves.